The application object always constructs a QNetworkAccessManager, even in builds with no update feed, where it never gets used. The network manager should be created only at the first update check, so that feedless builds never create one. The update code should keep working unchanged.

Right now the application holds a QNetworkAccessManager by value, and its comment says it stays idle until an update check asks for it. It still gets constructed at startup even in a build without a feed. UpdaterController, AppcastUpdater and UpdateDownloader each keep a reference to that manager and call get on it directly. I want a small NetworkAccess holder with a manager() accessor that builds the real manager the first time it is asked for. It is one place, and every caller takes it in place of the raw manager. I prefer this to moving construction into setUpUpdater behind a pointer, because the updater pieces would still need a stable object to reference.

In UpdateDownloader, the constructor takes NetworkAccess& and the request goes through m_network.manager().get. The request and timeout handling stay as they are. The headers need a forward declaration of NetworkAccess in place of QNetworkAccessManager, and the .cpp files need to include NetworkAccess.h. The tests have to call network.manager().setProxy. A test should check that no manager exists until manager() is first called, and that repeated calls return the same instance.